The class names in the shape and page code still carry a leading "T" (the own-type list, page handler, page editor, schedule records and so on). That style clashes with the rest of our C++ and makes these names stand out oddly next to everything else. I want them renamed to plain names without the prefix everywhere they are used. I also want the touched files to follow the project's formatting rules, including the column limit. Nothing about how shapes, requirement rows or user-defined shapes behave should change. The aim is only to make the code read consistently.

The shape catalogue file keeps a file-level pointer, g_active_own_types, to the active document's list of user-defined shapes. ShapeTokens falls back to that list for numbers at or above kShapeUndefinedUser. ActiveOwnTypes and SetActiveOwnTypes read and set the pointer. All three spell the list type as TOwnTypeList. The class is declared in the own-type header together with TOwnType and RefreshRequirements. Other code refers to it as well, including the builder, whose class is TOwnTypeBuilder, and probably document code that owns a list per document. So the rename has to cover the declaration, the out-of-line definitions, and every use, all together. Otherwise the build breaks.

I am doing the same for the page-side types. TFortRec becomes SchedulePage and TFortRowRec becomes ScheduleRow. TPageHandler, TPageEditor and TUndoHandler lose their prefixes, TColHandler becomes ColumnDefaults, and TKSPECInfoNo becomes RowClassifier. Where a header's file name follows the old class name, the includes have to follow it. The page editor, for instance, now pulls in the column-defaults, engine-row and steel-catalogue headers and keeps its include list sorted. I will check each renamed header's dependents rather than assume the set I already know about is complete.

I am considering leaving a type alias for the old name, such as TOwnTypeList, for a transition period, and I am rejecting it. Every caller lives inside this project, so there is no outside user to protect. An alias would keep the old spelling alive indefinitely and undo the point of the change. A clean rename lets the compiler find any missed use for me.

While I am in these files, I am running the formatter over them instead of hand-adjusting. Several entries in the built-in shape table go past the column limit: C, EX, G, K, N, O, R, SH, SX, V, XX and Z. Entries that were already wrapped, like H, J, L, LX, M, NX, T, U, W and X, are wrapped inconsistently. The formatter puts each over-long entry as one field per line, which is odd-looking but uniform. It also moves the one-line free-function bodies onto separate lines: NormalisedName, Modulo100, ActiveOwnTypes and SetActiveOwnTypes. Short inline members inside class bodies, such as Count and Item in the header, stay on one line, which probably reflects the configured short-function setting. Long single-statement for and if bodies get wrapped under their headers without braces, as in UserRequirementRows, AllOnes, ShapeTokens and ResetUserRequirements.

The real risk in a reformat of this table is silently altering data. Each shape has a name, a variant name, a number, a token outline and a seventeen-entry requirement row. A slipped comma or a dropped negative sign such as -s, -E or -CALC would change shape geometry without any compile error. I will compare the table before and after field by field, not by eye on layout.

Tests should pin the table down. ShapeTokens for each built-in shape number should return the same outline, copied from offset two as now, and each built-in requirement row should keep its values. For user codes, ShapeTokens should return false with no active list and delegate once one is set. ResetUserRequirements should leave every row from kShapeFirstUser to kShapeLastUser holding ones from kTokStart through kTokBend90. The list's destructor, per its header comment, leaves the engine without a list. So a test that destroys an active list and then checks that ActiveOwnTypes returns null guards that behaviour through the rename.